When a picture being uploaded happens to contain the multipart delimiter line (a line break, two dashes and our fixed boundary), the service treats those bytes as the end of the picture's part. It keeps only the first half of the file, answers OK, and the picture is silently truncated on the server. Text fields are already protected against this, but the picture itself is not. Any file's bytes should reach the service whole, whatever they contain. Normal uploads should look exactly as they do today, and the console should say when a picture needed special handling.

Today every upload request is framed with the one constant boundary, kMultipartBoundary. multipartContentType, multipartPrefix and multipartSuffix all take no boundary argument and write that constant. appendField already guards the text fields: if a value contains "\r\n--" plus the boundary, its CR and LF bytes are written as %0D and %0A, so a file name cannot close its part early. The picture, though, is streamed straight from its file descriptor between the prefix and the suffix. Nothing looks at its bytes, so a JPEG that contains the delimiter line ends the part wherever that line falls.

I can't fix the picture the way the text fields are fixed, because rewriting its bytes would corrupt it. The boundary has to change instead. I still don't want every request to get a fresh random boundary. Keeping the usual one for the ordinary case leaves normal requests as they are, and the existing request tests can keep expecting it. So I'll add boundaryForPicture(fd, size). It searches the file for "\r\n--" plus the candidate boundary. If the file holds it, it tries kMultipartBoundary followed by a dash and 16 zero-padded hex digits from QRandomGenerator::system(), and repeats the search, up to four attempts. That makes the random boundary 32 bytes long, and its prefix still shows what it is. The content type, prefix, suffix and appendField's escaping check will all take the chosen boundary as a parameter. In the controller I'll compute the boundary from picture.fd() and picture.size(), pass it to all three builders, and log a console line naming the new boundary and the path whenever it differs from the usual one.

The search has to handle large files without loading them whole. I'll read in 1 MiB chunks with pread and use memmem on each. I'll carry the last text.size() − 1 bytes of each chunk to the front of the buffer, so a delimiter split across two reads is still found. pread leaves the descriptor's offset alone, which matters because the same fd probably gets read by the transfer afterwards from where it stands. I'll retry on EINTR. Any other read failure or an early end counts as "not held", since the upload would fail on that same read anyway.

Edge cases worth naming: the delimiter at offset zero, touching the very end of the file, straddling the 1 MiB read edge, and a file that doesn't contain it at all and must keep the usual boundary. The appendField check now follows whatever boundary is chosen, so a field is escaped only if it holds the boundary actually in use.

The shared test constant kPicture currently embeds the real delimiter line. Once pictures are scanned, that fixture would push every test onto a random boundary. I'll shorten it by one character so it holds an almost-delimiter, and add a comment saying why.

Tests should pin down two things. First, an end-to-end upload of a picture that contains the closing delimiter. It should check that the Content-Type boundary starts with the usual text plus a dash and is 32 bytes long, and that the picture doesn't contain it. The body should open with the username separator, end with the picture bytes and the closing delimiter, and contain exactly ten delimiters: eight fields, the picture and the close. The console message should also appear. Second, a direct test of boundaryForPicture on a 3 MiB file with the delimiter at each of the edge positions above and once absent. It should check the usual boundary comes back when the delimiter is absent, that a chosen boundary doesn't occur after "\r\n--" in the file, and that the file's position stays at 0.